Two sentinel names used in the VM's native-call and closure code are confusing and collide with other meanings. SQ_SUSPEND_FLAG reads like a public API flag rather than an internal suspend request. OT_OUTER clashes with the "outer" vocabulary used everywhere for upvalue bookkeeping. The call and closure paths should use clearer, non-colliding names so the code is easier to follow, with behaviour unchanged.

In callNative, a native's return value is compared against SQ_SUSPEND_FLAG. On a match the frames are resized back to frameIndex and the arguments popped. If executeDepth is not 1 or nesting is not 2, it raises "cannot suspend through native calls". The value is an internal request from the native to the VM, so I want a name that says that, kSuspendRequest. In run, captured upvalues are wrapped as Value(..., OT_OUTER) in two places: when a closure captures a parent local through findOuter, and when a generator parks its open outers into parkedOuters. Because OuterInfo, outers and parkedOuters all use "outer" for something related but different, OT_CAPTURE names the value's type more clearly.

I am renaming rather than adding aliases, so no old spelling lingers. The constants themselves are defined elsewhere, and so are other users: type switches, GC marking, typeof strings, and natives that return the suspend value. Those probably need the same rename, and I still need to search for them. I keep the numeric values unchanged so behaviour stays identical. Existing tests for generator suspension, closures over locals and the "cannot suspend through native calls" error should still pass unmodified.